The shared profile file test only checks two processes of one user writing one file at once. Two cases that matter in practice are not covered. One is two different users, such as root and an unprivileged account, writing the same file, each keeping its named locks in its own lock folder. The other is two threads of one process writing the same file. Either case could silently lose keys. The suite should show that in every one of these arrangements no value written by either writer goes missing.

Today the `profile_writer` child writes 150 keys under `S`, each named by its first argument plus a number, into the file given as its second argument. It returns 1 at the first `put` that fails. The parameterised test starts two such children, for `a` and `b`, on a short name, a long non-Latin path, or one file reached directly and through a link. It then counts how many of the 300 values it can no longer read back. All of this runs as one user in separate processes, so it says nothing about writers that don't share a lock folder or that share a process.

For two users, the child has to become the other user itself. When a third argument holds a uid, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` it could no longer change groups. If any call fails it returns 2, so a privilege failure is not mistaken for a lost key. A process that has dropped root can't use root's lock folder, and every user's locks live in a folder of their own. So the child points its lock folder at `locks-<uid>` under `plat::AppPath()` through `plat::SetLockFolderForTest`. That means the two writers really do lock in different folders. What keeps them apart must then be something both users can see, which is exactly what the case should prove. I use 65534 for both uid and gid. Only root can start such a writer, so the case skips otherwise.

The file setup for two users needs care. The program folder gets mode 0777 and the file is created empty with mode 0666. The folder is deliberately not sticky: each writer probably replaces the file rather than editing it in place, and a sticky folder would stop nobody from replacing root's file. The lock folder for nobody can be created because the program folder is world-writable.

For threads, spawning children would test the wrong thing, since the point is one process. Some kinds of file lock belong to the process and may not keep its own threads apart, though that still needs a look in the lock layer. So I pull the loop out into a plain `writeKeys(who, file)` that both the child and the threads call. The threaded case runs `a` and `b` on two `std::thread`s and records each return value. It requires their sum to be zero, then runs the same read-back count as the other cases. The ordinary cases keep using `ChildProcess`. The second writer's arguments get the uid appended only for two users, so the other arrangements run exactly as before.

Other bookkeeping follows from this. The test name no longer fits, so it becomes `TwoWritersOfOneFileLoseNoValue`. The enum, the instantiation list and the name generator all gain `TwoUsers` and `TwoThreads`. `ThroughALink` now returns its own name, and the final fallthrough returns `TwoThreads`. I also need headers: `grp.h` for `setgroups`, `<thread>`, and the headers that declare `AppPath` and the lock-folder override.

What the test should pin down is simple: in all five arrangements, both children finish with 0 or both threads report no failure, and not one of the 300 keys reads back as anything but `v`. The two-users case must skip rather than fail when not run as root.